The statistics page is slow with a large history. Picking a player, or switching to "last games" or "this year", loads every one of that player's games whole, decisions included, just to fill a table and a few figures. That makes the page lag. It should load only what the table, the figures and the charts show. The rows should stay the same games in the same newest-first order. A full game should still be available on demand for any row. The figures should come out as they do now.

Today LoadPlayer builds a TGameFilter and calls ForEachGameOf, copying each TStoredGame into PlayerGames. That runs the wide game query with its decisions. The table model and FiguresOf then read only a handful of fields: Ended, the game number, the series length, GrandTotal, UpperBonus, QuintixBonus, the player kind, and whether the Quintix line scored 50. So nearly everything read is thrown away.

I am adding a narrow summary, TGameSummary, with its own SummariesOf query. It fetches only those fields plus the keys needed to find the game again: series, game and seat. Sorting happens in the program rather than in SQLite, in the same newest-first order as ForEachGameOf. The Last limit is applied after the sort. GameOf loads the full game for one summary. I keep this separate from ForEachGameOf, because the merge and export paths still need whole games. FiguresOf and PlayedAsPerson switch to summaries, so FiguresOf no longer has to know about QuintixLine and QuintixScore. The Quintix fifty check is computed in SQL. The form keeps the filter in a member so later steps can reuse it.

The risks are drift between the two readings. That covers ordering ties on the same Ended, the Last cutoff, Since, and a negative Last. The test helper TotalsOf should therefore pin them together. SummariesOf must succeed. Its totals must equal what ForEachGameOf yields, in the same order. GameOf must find each summary's game with a matching GrandTotal and Ended. The FiguresOf test moves to summaries, setting QuintixFifty directly.